Two gaps in the serial frame handling need fixing. A frame whose payload has NUL bytes between its characters can run past 255 bytes. The cutter then fails to cut it whole, even though the serial read buffer holds it. The protocol test dialog also needs the payload hex text alone, without LEN, so it can show and decode it. Both should be covered by the frame tests.

Today hexStrTrim finds the tail by scanning for "ccdd" on byte boundaries from character 20, after checking the "aabb" head and a size of at least 24. It then returns the text from index 16 up to just before SUM, so LEN is still in the result. The dialog wants the payload only, which starts at 18. I'll pull the tail search out into a shared helper and keep a trim routine that takes the start offset. hexStrTrim passes 16 and the new payload-only function passes 18. That way both agree on what counts as a frame and both report failure through ok. Copying the scan into a second function would risk the two drifting apart. In the worked example the payload-only result has to be the trimmed text minus its first two characters. Every hex string refused by hexStrTrim must be refused by the new function too, with ok set to false.

FrameCutter defaults to 255 because LEN is one byte. With NUL bytes between the characters, a 150-character payload yields a 312-byte frame, so the cutter cannot rely on LEN for its reach. I'll raise the default to 1024, the reach of the read buffer. The cutter test's bound on pending() has to rise to 1024 as well. A new cutter case should feed that 312-byte frame split across two reads, with the second read followed by another frame. It should get both frames back whole, in order, with nothing pending.